The fault-injection hook on timeSetEvent still posts its Escape keypress to a bare mainWindow global. The main window handle now lives in a shared handles structure, so end-after-startup runs should target that handle. This keeps the test-harness shutdown path compiling and aimed at the live window.

Inside the wrapped timeSetEvent, once the fault phase moves to kShow, the code optionally unlinks each path in gFaults.opened. If gFaults.endAfterStartUp is set, it posts WM_KEYDOWN with VK_ESCAPE to mainWindow. Then it raises gFaults.signal when signalFrame is 0. The window handle is probably no longer a free-standing global and now sits as a member of a handles object. If so, that bare name would either fail to build or refer to a stale value that is never assigned, and the Escape would never reach the running window.

The fix is small: read handles.mainWindow at the PostMessageA call. Nothing else in the hook should change. The ordering stays the same: remove data, post Escape, raise the signal. I still need to check every other use of mainWindow across the project for the same rename. A useful test runs with endAfterStartUp set and checks that the process exits cleanly through its normal Escape handling.